At present, the command-line tool can only confirm a saved document by opening it in the document window. I want a `quorin-tool confirm FILE DOCCODE [--user CODE] [--yes]` command that confirms a document the same way the window does. That way confirmation can be scripted and tested without a GUI.

The tool's main file dispatches on the first argument through a map from command name to handler. The map covers sql, capital, next and print, and the usage text lists the same commands. The confirm logic goes in its own command file and reuses the document window's confirm routine. It prints check warnings to standard error, asks for --yes before it carries on, and exits 1 with nothing changed if a check blocks. What is left for this file is wiring. I add `runConfirmCommand` to the commands map and add a matching usage line, and the declaration goes into the shared commands header.

The usage string is a chain of adjacent literals. So the print line must lose its trailing comma and the new line must take it, or the `fputs` call breaks. A test should check that `confirm` dispatches to the new handler and not to the unknown-command path. It should also check that the usage output shows the confirm syntax as written here.